Several files are not in the layout the project's formatter produces. In the ChangeIntentTest damage table, the one-line lambdas that change a byte and then call `rehash` are packed onto single lines. Other files have an over-long `EXPECT_EQ` call and member comments that are not aligned. Running the formatter over the tree therefore gives spurious diffs, and real edits get buried in them. The wanted outcome is that these files match the formatter's output with no change in behaviour. The test cases should stay exactly as they are.

The `RefusesWhatNoWriterMakes` test builds a table of named damages. Each entry pairs a description with a lambda that changes a copy of the sound bytes. The first three damages only trim, extend or flip a byte. The rest do two things: they set a field, such as the magic at `b[0]`, the kind at `b[8]`, the phase at `b[9]`, the counts at `b[10]` and `b[11]`, or bytes inside a name or game ID, and then they call `rehash(b)` so the only thing that fails is the intended check. Those two-statement lambdas sit on one line. The formatter probably breaks them apart once a body has more than one statement, or once a line gets too long, and "a name without its end" with its `std::fill` is certainly long. So the file differs from its formatted form.

I want to apply the formatter's own layout and not hand-tune it. Each entry then becomes the description, followed by the lambda on its own line with one statement per line. I could shorten the lines by moving the damages into named helper functions. That would change the test's structure for a purely cosmetic reason, so I keep the table inline. Every offset, value and description must stay exactly the same: `16 + 1`, `16 + 512 + 35`, the range `b.begin() + 16` to `b.begin() + 48`, and the rest. Each lambda must still end with `rehash`.

Beyond this file, the same formatting pass wraps a long `EXPECT_EQ` in the game-details test and realigns the trailing comments on `LostGame` members. Neither changes any code. I need no new test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.